A debugging run stops only when an instruction changes a watched register or before a breakpoint. Often a register changes on every sample, so what I need is to stop when it goes above, below, equal to or across a given value. I also want to stop right after any instruction saturates, so I can find clipping. These conditions should be given in the register's own scale, the same scale `set` takes, and reported back in that scale too.

Today DebugTargets holds only breaks and watches. A watch stop fires whenever an instruction leaves a watched register with a different value. DebugStop's Why has only Bound, Break and Watch. I'm adding a small DebugCondition beside the targets with a kind (Changes, Above, Below, Equals, Crosses), a value, and a Met(before, after) predicate. The default kind is Changes, so existing watches keep behaving as they do. Crosses has to count landing on the value as crossing in both directions: before below and after at or above, or before above and after at or below.

The value is compared as the DSP holds it. So for a TRAM data register the caller shifts the host's 20-bit sample into bits 12-31 before storing it, and the condition itself stays scale-free. A saturation flag on the targets and a Saturation stop reason cover clipping. DebugStop's reg then names the saturated result's register. The interpreter needs to hold the condition and the flag, and the control verbs must parse --above/--below/--equals/--crosses and --saturation. A condition only makes sense with exactly one watched register. Tests should pin each kind's edges, especially equality on Crosses and in both directions, the TRAM scaling, and that plain watches still stop only on change.